When a project's font uses the Arabic character set, the printed coded text reads too small. The text is always laid out in Arial 10 pt times the numbers' scale. Arabic projects should print their coded text larger so the script stays legible, while other character sets keep today's size.

Today CCodedTextPrintEngine::print lays out the document with arial(10 * scale), where scale comes from fitting the paragraph numbers. That fixed 10 pt base ignores the project's font character set, so Arabic script (charset 178) comes out cramped on paper. The engine has no knowledge of the character set at all, so it has to be passed in. I'll add an int charSet parameter to the constructor, defaulting to 0 so that any other callers keep compiling and behave as before. I'll store it in charSet_, and have the print job in CMainFrame capture doc_.charSet() in its lambda.

I'd rather not put the rule inline in the engine. I'll put it in a small pure helper beside numberFontScale, which returns 12.5 times scale for 178 and 10 times scale otherwise. It can then be unit-tested without a printer. The scale still applies, so the numbers' fit is unchanged. Tests should pin down that charsets 0 and 204 at scale 0.8 give 8 pt and that 178 gives 10 pt.